Today the program reads and writes everything in its own install folder. That includes the hot-spot table it saves on exit and the history files it saves and opens. When the program is installed system-wide, that folder is usually not writable, so saving fails. The user's edits to the table are lost.

Fixed data should still come from the install location. The user's own files should live in a per-user folder instead.

The main window's title should also go through translation like the other texts.

StartupChecks currently sets s.ProgramFolder from breathlab::ProgramFolder() and checks the data files there. LoadHotSpotTable and FormDestroy then read and write "datfiles1/F000.dat" through DataPath, both relative to that single folder. On exit the program writes back into wherever it is installed, and a read-only install breaks the save.

I'll resolve a pair of folders in StartupChecks with RunningProgramDataFolders, as main already does for the translations. The data folder stays as ProgramFolder, so existing DataPath users still find the fixed files. The user folder goes into the new AppState::Folders. PrepareUserFolder should create the user folder before anything needs it. CheckDataFiles gets both folders, so it can probably accept a table that exists only in the user folder.

For the hot-spot table, reading and writing are no longer the same path. Writing always targets the user copy. Reading prefers the user copy when it exists and otherwise falls back to the shipped default, so a first run still loads. I'll keep those two rules separate with HotSpotTableToRead and HotSpotTableToWrite rather than hard-coding one path. History save and open should also point at the user folder. The title goes through tr() now that a translator is installed in main.

Tests should pin down these cases:
- the read path falls back to the data folder when no user copy exists;
- once a user copy exists, reads come from it;
- the write path always lands in the user folder;
- startup still fails cleanly when the shipped files are missing.